The sci-fi game controller has no way to see a hit landing on a creature before the creature applies it. Because of that, the dedicated server cannot report a hero's hits to that player's client. The controller also does not expose the hero advancement settings: points per level, raise costs and gains for health, mana and shield. The game-side creature and level-up rules need these values.

The controller holds m_AdvancePointsAttribPerLevel, m_AdvancePointsSkillPerLevel, the three raise costs (m_HitpointRaiseCost, m_ManaRaiseCost, m_ShieldRaiseCost) and the three advance gains as members, but nothing outside can read them. On the creature side, CreatureObj::ReceiveDamage currently resolves protection and calls OnHit inline. The engine is getting a virtual ApplyHit in its place, so the game's creature can apply its own rules. The natural spot for the game creature to call out before applying a hit is a controller hook. I'm making OnCreatureHit a virtual on the controller with an empty body, so the server-side controller can override it and forward hero hits to the client. A test controller can count hits the same way. It passes the creature, the damage, the attacker, the source position and a tag.

For advancement I'm adding plain getters. Resource costs and gains take an index (0 health, 1 mana, anything else shield) rather than needing six accessors. SaveCharacterForMultiplayer is an empty hook for now; the character loading rules will fill it. The test should pin down two things. A hit through OnDamage reaches OnCreatureHit exactly once for the hero and lowers health. With friendly fire set to 0, a hit between same-party creatures never reaches it.